The amount bar in the command dialogs behaves inconsistently. Holding the button and dragging moves the bar even when the player has frozen it, so freezing does not really freeze. Clicks on nearby controls cannot reach the bar. Opening an information view probably disturbs the player's frozen-or-following choice, which should persist. Some dialogs also need a button row without 취소. The bar should follow the pointer only while it is set to follow, and a click should toggle it predictably.

Right now AmountBar's contract is that a press toggles BarTracking and also moves the bar to the press point. A drag with the button held sets the bar no matter what BarTracking says. That drag override is what makes a frozen bar move unexpectedly. The new contract makes BarTracking the only thing that decides whether the pointer moves the bar. A press toggles it. A press that leaves the bar following, or one that freezes it, places the bar at the press point. Hover movement then follows only while BarTracking is 1.

I am exposing this as two public entry points on AmountBar, Press(x) and Track(x), both taking an offset. The bar's own mouse handlers should probably just call them. This lets another control, such as a label or box next to the bar, forward its presses with a translated offset instead of duplicating the toggle logic. Press needs to emit the existing offset signal when it moves the bar, and it needs to call ShowTracking so the frozen look stays accurate.

On CommandDialog, I am dropping the private open_ flag. In its place goes a protected keepsBarTracking_ that defaults to false, so information-view subclasses can opt out of touching BarTracking when they open. Every such subclass, and the .cpp code that currently resets tracking, still needs a look. AddButtons gets a cancel flag defaulting to true, so current callers stay unchanged. The comment about the last row should probably mention that cancel can now be omitted. BoxAmount is a static reader for operations that validate typed amounts themselves, beside TypedAmount, which reports refusals.

Tests should cover the following cases. A drag while frozen leaves the value unchanged. Press toggles tracking and places the bar. Track moves the bar only when following. Offsets at 0 and at the full width map to the ratio ends. Opening an information view preserves BarTracking.